This test file spins its own event loop, with a hand-written elapsed-time wait around processEvents, to wait for D-Bus and secret-store results. The other test helpers already rely on Qt Test's wait. I want this file to wait the same way, and I want the hand-rolled loop gone, so the test waiting code has one consistent shape.

Right now waitFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. It stops once the condition holds or 20 000 ms have passed, then checks the condition one last time. That reimplements what QTest::qWaitFor already does. The shared notification helpers are dropping their own waitFor wrapper in favour of calling qWaitFor directly, so this copy is the odd one out. I'll keep a thin waitFor here and have it forward the condition to QTest::qWaitFor with the same 20 000 ms limit. Keeping the wrapper means the call sites in this file stay untouched, and the longer timeout that the keychain and bus work needs stays in one place.

The msecs parameter goes away. I need to check that no caller in this file passes a custom timeout, because any that does would stop compiling. The QCoreApplication, QElapsedTimer and QEventLoop includes go too, and QTest takes their place. The test build probably needs to link Qt Test, and I should confirm it does. qWaitFor also returns the condition's final value once the time runs out. So a timeout still shows up as false, and the existing expectations keep meaning what they meant.